The memory estimate for building a lookup table no longer matches how the per-chunk entry lists are allocated. It still assumes the C library maps blocks of 32 MiB or more fresh and that a mapped list costs exactly its written entries. It also assumes a list that outgrows its reservation gives the old block back. With the entry lists now going through our own buffer allocator, which maps large blocks in huge pages, these assumptions break. The estimate can come out short, and a short estimate defeats its purpose of refusing builds that would not fit. The estimate should follow what the allocator actually keeps.

Today `table_bytes` walks the chunks and, for each one, starts from a reservation of `max(rows * dim2 * per_pixel, lut::kMinReservedEntries)` entries and doubles it until it covers the chunk's estimated entries. It then calls the final block "fresh" if it is at least `kFreshMapping` (32 MiB, glibc's upper mmap threshold). A fresh block counts only its written entries and any other block counts its whole capacity. The result is a count of entries, multiplied by `kCollectedBytes` when it goes into `out.transient`. Outgrown blocks count for nothing, on the stated belief that they are gone before assembly.

The entry lists now live in a Buffer whose allocator decides the mapping itself, with `BufferAllocator<lut::Entry>::kHuge` as the threshold. I still need to reread buffer.hpp to confirm the details. A block at or above that size is mapped fresh, in huge pages where available. Its cost is then the written bytes rounded up to whole huge pages, not the bare entry count, and a mapped block that gets outgrown is unmapped. A block below the threshold comes from the heap. When such a block is outgrown it stays in the heap, touched, so the old "gone" assumption undercounts. That heap memory is reused by the same worker's later chunks, so summing it over every chunk would overcount badly.

I will move this accounting into a free function, `entry_list_bytes`. It takes (reserved, written) pairs per chunk plus a worker count and returns bytes rather than entries. For each list it walks the doublings, summing outgrown blocks that fall below `kHuge`. It charges the final block either as written bytes rounded up to `kHuge` or as the whole block. It also tracks the largest outgrown total any single list leaves. Outgrown memory is then charged as that maximum times `min(lists.size(), workers)`. I don't know which worker takes which chunk, so the largest leftover per worker is the bound that cannot fall short, and no more workers than chunks can leave anything. Keeping the function out of the anonymous namespace and declaring it in the header lets the C++ tests call it directly. Otherwise they would have to reach it through a whole integrator.

In `table_bytes` the loop now just fills the pairs and sums entries. The worker count comes from `pool::current_thread_count()`. Because the function returns bytes, `out.transient` adds `collected` directly, without the old multiplication by `kCollectedBytes`. `kFreshMapping` goes away, and the file needs the buffer.hpp include for `kHuge`. Every product but `rows * dim2`, and every sum but `written + huge - 1`, goes through `checked_mul`/`checked_add` as before. The doubling loop would not end for a capacity of zero with nonzero entries, but `table_bytes` never passes one, because the reservation is at least `kMinReservedEntries`.

The edge cases are mostly about rounding. A mapped reservation with nothing written costs zero. One entry past a huge page costs two pages. A heap block counts whole even when empty. A list that grows from a small heap block into a mapped one carries every heap block it passed plus the pages written in the final block. A list that grows from one mapped block to another leaves nothing behind.

The tests should pin these cases down with 16-byte entries, where 131072 entries fill a 2 MiB page. They should check: an 8 MiB mapped reservation with 0, 63488, 131072 and 131073 entries; a 512 KiB heap block empty and part-filled; growth from 128 KiB through 1 MiB ending in a mapped 2 MiB block; growth past mapped blocks; and the worker rule, with sixteen identical lists under four workers and one, and with mixed lists where chunks are fewer than workers.